Several instrument source files each define their own private helper that takes a token's first character or returns a fallback when the token is empty. The copies differ slightly, and one has no fallback parameter at all. I want one shared helper used everywhere, so every instrument reads settings and state the same way.

In this settings loader, an anonymous-namespace FirstChar(text, fallback) turns Notation, Chordset and ViewStyle into single characters. Nearly the same helper is repeated in the sheet, wind, keyboard and stringed instrument files. The vanilla state parser has a one-argument variant that returns '\0' for an empty token. These helpers are now all being replaced by a shared FirstCharOr. That parser case becomes an explicit FirstCharOr(token, '\0'), so it behaves exactly as before. This file will include text/ReadTokens.h and drop its local copy. The fallbacks stay 'e', 'c' and 't', and behaviour is unchanged.

Most callers pass a std::string, but some pass the result of ReadToken, so the shared version needs a parameter type that accepts both. That is probably std::string_view, or const std::string& if ReadToken returns a string, and I still need to check ReadTokens.h. The keyboard and stringed files also hold a duplicate TuningName helper, which is being dropped in favour of NoteCell::TextOr("C"). A test should cover an empty string returning the fallback, a non-empty string returning its first character, and '\0' as a fallback.